Sorting a very long file list freezes the window. While the model works out the new order, by building collation keys and then one big stable sort, nothing repaints, so with tens of thousands of entries the window looks hung. The sort should let the window repaint from time to time while it runs. The resulting order must stay exactly the same, stable and correct in both directions, and the list must not change or take input in the middle of a sort.

Today FileListModel::sort collects an index vector and calls std::stable_sort on it once, through the sortBy lambda. In the descending case it swaps the comparator's arguments. For text columns with at least kSortKeyThreshold entries it first builds a QCollatorSortKey per entry in a tight loop. Neither step ever yields, so on a huge list the event loop is starved for the whole sort. The model should not know about the window, so I give it a callback it can call between pieces of work. The callback lives in the header, where setSortPause stores it in m_sortPause. The window installs it and only processes events when it is disabled, so no input reaches the list mid-sort.

std::stable_sort can't be interrupted. So for lists longer than a chunk I stable-sort fixed pieces of kSortChunk indices, pausing after each. Then I merge neighbouring runs with std::inplace_merge, doubling the width each pass and pausing after each merge. inplace_merge is stable and keeps the left run first on ties. Sorted chunks merged this way therefore give exactly the order one stable_sort would. With no callback, or a list that fits in one chunk, I keep the single stable_sort call. The last chunk and the last merge are capped at n. When a pass has an odd run count, the `lo + width < n` bound skips the lone tail. In the key-building loop I pause every 4096 keys as well. Nothing in the model changes until the order is applied, so a pause that only repaints sees a consistent list.

A test should fill two models with the same large, seeded list. It should cover many equal keys, a descending sort, and the size column. Sort one model with a counting pause and one without. Then it should assert that the pause fired several times and that the orders match row by row.